Decoding the common image formats happens inside the main program today, so a malformed or hostile file can take the whole program down. That decoding should run in a separate helper process. Loading a common file should also report why it failed, not just return an error code.

Right now the header declares IsValidImageShape and defines it in the imaging source file. CPlanarImage::LoadWithFreeImage takes only a path and hands back an int. The FreeImage setup, the Dib wrapper and the conversions to standard bitmaps all sit in that adapter file. I'm moving decoding into a helper process, and the decoder code going into it needs the same shape rule the engine uses. The simplest fix is to make IsValidImageShape inline in this header, with the rule unchanged: 1 or 3 channels, sides from 1 up to kMaxImageSide, and an area no larger than kMaxImagePixels. That way the helper can use it without linking the rest of the imaging sources. I won't duplicate the rule, because two copies would drift apart. The body in the source file has to be deleted so there's no second definition.

LoadWithFreeImage gains an optional std::string* error. It defaults to nullptr, matching SaveWithFreeImage, so existing callers still compile. Its body probably still needs work to fill in the error from the helper's reply. Tests should check that valid shapes keep passing and invalid ones keep failing, and that a failed load sets the error text when a pointer is given.